The benchmark and fuzz helpers each create a temporary folder and should delete it when the process exits. Today that cleanup can touch the folder's path after the path has already been destroyed, which is undefined behaviour. Cleanup should reliably remove the folder without that.

In `Folder()`, the `std::atexit` call sits inside the lambda that initializes the static `folder`, so the handler is registered before `folder` finishes construction. At exit, handlers and static destructors run in reverse order of registration and completed construction. So `folder`'s destructor runs first, and the handler then calls `Folder()` and passes a destroyed path to `remove_all`. The result could be a crash, a wrong path, or a temp directory that is left behind. `FuzzFolder()` in the fuzz helper has the same flaw.

I will move the registration so it happens after `folder` is fully built. A second function-local static, `removedAtExit`, is initialized by a comma expression that calls `atexit`. That keeps it to one registration per process, with no separate flag or mutex. The handler can refer to `folder` directly without a capture because `folder` is a static local. In the fuzz helper the initializer shrinks to returning the `mkdtemp` result. A test should check that the temp directory no longer exists after the process exits normally.